The helper that builds a board from rows of text tokens is buried in the file-format test helpers, so other tests that want a board written as text cannot use it without pulling in the scratch-folder and file-reading machinery. It should be shareable across the test suites, and its result should be able to signal a board it could not build instead of always handing back a board. Separately, the code that gives a fresh puzzle or a solved save a clean UI state resets it field by field, and should start from a default state instead.

Today MakeBoard sits inline in the file-format test helpers. It splits each row into tokens, takes the width from the first row and the height from the row count, resets the board, and maps tokens to cell values: '.' undecided, '#' black, 'L' black linked, 'G' given black, 'o' white dot, "aN" an area cell at 100 + N, and anything else a clue number. It always returns a Board by value. I want it in its own header so other suites can build boards from text. The file-format helpers will include that header, and their leading comment should list empty boards in place of boards written as text. I expect the moved version to return a wrapper, probably an optional, that the caller dereferences, so a malformed layout can be reported rather than produce a half-built board. That is why the file-format tests now write *MakeBoard(...). I still need to check every other caller, including the save-and-load round-trip test, and each needs the same change.

While I am in this area, SetFreshUiState and SaveSolvedPuzzle both reset phase, resizePending, selectedNumber, historyCount and the three history arrays one field at a time, with std::fill. Assigning UiState{} and then setting layoutState, and phase for the solved save, is shorter, and it cannot miss a field that is added later. This relies on the default UiState being the edit phase with selected number 1 and no step history, so I need to confirm that in the struct before I rely on it. Once the std::fill calls are gone, the CLI file no longer needs <algorithm>.

The existing tests should pin this down. One checks that a file cut anywhere keeps what it held. Another checks that a status-three file is complete and keeps its layout byte. Both must still pass with the dereferenced boards. The save-and-load round trip should show that the UI state reset did not change what gets written.